Only the launcher window knows how to close correctly today. It saves its options, skips the save while the program is ending, and still closes if the save fails. It also closes its MDI frame and reports the error afterwards. Other module windows need the same close behaviour without each one copying this sequence.

Right now Tbutton_f::closeEvent does all of this inline. When m_option is set and programState().terminating is false, it calls writeLauncherOptions inside a try and stores any Error as an exception_ptr. Then it resets m_option and calls QWidget::closeEvent. If the parent widget is a QMdiSubWindow, it closes that frame. Only at the end does it show the stored failure, so the window still goes away even when the options file could not be written. Every other module window would have to copy this block, so I'm moving it into the openers file as closeModuleWindow(window, event, keepOptions). The window passes the saving step as a callback, which can be empty.

The helper accepts the event explicitly instead of going through the base closeEvent. It closes the frame whenever the window sits in one, though this only matters where the window closed itself. A frame that started the close is already closing, so calling close on it again should do nothing further. The error is shown after the frame close, so the message box comes up while the window is already leaving.

In the launcher, m_option.reset() now runs on every close, even during termination, which is harmless. The header needs a forward declaration of QCloseEvent, and the implementation needs errors.h and application.h.

Tests should pin down three things. Nothing is written while terminating. A failed write still closes both the window and its frame. The error is reported exactly once.